The launch tests in this file all report under the generic fixture name LaunchFixture. A failure in the test output only says "launch" and gives no hint that it came from the tests about hostile names and installs. This file also holds a test that counts how many times an install flushes. That is a durability concern, and it sits here apart from the other flush and durability tests. I want the fixture tests here to report under a suite name that says what they cover, and I want the flush-count test grouped with the durability tests so it is easy to find.

Right now every TEST_F in this file is written against LaunchFixture directly. That covers restoring a file with the game's own spelling, a file that turns up in the backup and stops the install, and a short 8.3 name reaching the same game file. GoogleTest names the suite after the fixture class, so these results mix in with every other file that also uses LaunchFixture. The plain TESTs in the file already have suite names of their own, such as HostileNamesTest. That leaves the fixture tests as the odd ones out.

The simplest fix is a local alias, HostileInstallTest = LaunchFixture, in the anonymous namespace at the top. Then I point the three TEST_F uses at it. The other option is a subclass, but it adds nothing, because the tests need no new setup. An alias keeps the fixture's behaviour identical and changes only the reported suite name. The same pattern probably fits the sibling test files, which could get their own aliases such as DurabilityTest and PreviewedLaunchTest, so the naming stays consistent across the suite.

InstallFlushesTest::AnInstallFlushesAFixedNumberOfTimesWhateverItsWidth does not belong here. It builds a StandInGame for widths 4 and 400, plans and launches a wide package, and checks that FlushesSoFar grows by at most 8. It says nothing about hostile names. It belongs next to the tests that check the journal and working files reach the disk. So I move it into the durability file, under a suite name like FlushCountTest. Its body stays exactly the same, including the bound and the width loop.

I need to check that the durability file can reach everything the moved test uses: Numbered, MakeZt, WriteGob, FakeProgress, FlushesSoFar, PlanLaunch and LaunchShipSet. If any of those helpers come in through includes that only this file has, the move will not compile. I also need to make sure nothing in this file still depends on those includes alone, or the includes here may be trimmable. The later TEST_F for short names sits in a second namespace block further down the file. It has to see the alias declared in the first anonymous namespace. It probably does, since both blocks are in tolvane::testing, but I should confirm that the second block is the same anonymous namespace and not a different scope.

No behaviour changes, so the test to pin down is simply that the suite still builds and every case still runs under its new name. Filtering on HostileInstallTest.* should pick up the three fixture tests. The flush-count test should still run once, now in its new home, and should not be lost or duplicated.